A query text with very deep nesting (thousands of parentheses or unary minuses) or a very long operator chain can exhaust a thread's stack. This can happen in compiling, in evaluating, or in freeing the tree, and the process crashes. Such texts should be refused with a normal compile error. Realistic queries must keep compiling and evaluating as they do today.

The compiler is a recursive-descent parser, with disjunction, conjunction, power, term and so on. Nothing bounds how deep it recurses or how many nodes it builds. Each parenthesis goes back through the whole rule chain. Unary minus recurses too. A long left-associative chain like " + 1" repeated is parsed in a loop, but it still builds a tree as deep as the chain, and the evaluator and tree walks probably recurse over that tree. So I need two limits. The first is a nesting counter, bumped by an RAII guard in the recursive rules and checked against kMaxNesting. It catches deep texts that make few nodes. The second is a cap of kMaxNodes in allocate(), which bounds tree depth for the chains. Limiting the raw text length would be blunter. Rewriting the evaluator to be iterative would not help the parser, and it is a much larger job.

The guard decrements in its destructor, so the count stays right while error() throws, and compile() also resets it. I want tests that pin down three shapes: nested parentheses, a long "+ 1" chain and repeated negation. Each should give "Expression is too complex" at a fixed position. A moderate mix should still compile to an Or(. An evaluate test should show a chain near the node cap still evaluates correctly within the stack.